The liquid velocity limit for self-operated regulators depends on which application range is in play. Today different code paths work that out in different ways. The record itself uses the free-catalog regulator rule, while the position window reads the range combo's visibility (isVisible in some places, isHidden in others). They can disagree, for example when the header page is not the one shown. One consistent answer is wanted everywhere.

In TVentilPosition, AustrittsgrenzeVorgeben and GrenzwerteAktualisieren each spell out the same condition inline. They pass EinsatzbereichIndex only when Katalog is u"Frei" and IstRegler(Ventilbauart) holds, and -1 otherwise. The form does something else. TForm1::AustrittsgrenzeVorgeben and the unit-system switch use einsatzbercbox->isVisible(), while einsatzbercboxChange and SetzeZustand use einsatzbereichAngeboten(), which checks isHidden(). isVisible is false when an ancestor page is not shown, but isHidden is not, so the same position can get different limits depending on which page is in front. The widget state is a proxy for a property of the record's data.

I'll put the record's condition into one const method on TVentilPosition and call it from both record methods and from every form call site. The form's AustrittsgrenzeVorgeben can then just delegate to the base version. I'll drop einsatzbereichAngeboten and its declaration. This relies on EinsatzbereichIndex tracking the combo's current index when einsatzbercboxChange fires, which needs checking. A test should pin down that a free-catalog regulator yields the range while other catalogs or designs yield -1, whatever the page visibility.